A task record can declare a FieldValue member and leave it out of its field table. Nothing flags this, so the member is silently never bound. A record whose field table misses one of its members should fail to compile, the same way a duplicate or unnamed row does now.

FieldTable<Record> already checks the record's table at compile time. It requires that every row is named, that every row is bound to a member, and that no name or member appears twice. It cannot see members that no row mentions, because it only walks the rows. Without reflection I can't list a record's members. What I can compare is size. Each row binds a distinct FieldValue member of the record itself, and the rows are already checked to be distinct. So a record made of the Task plus exactly one FieldValue per row has size sizeof(Task) + rows.size() * sizeof(FieldValue). A missing row makes the record larger than that.

This check assumes records hold nothing besides the Task and their FieldValues, and that no padding comes in. Padding is probably fine if FieldValue's alignment divides Task's size, but I should check that. Any record that carries another kind of member would now be rejected, so I still need to go through the existing records. I'll also update the comment to state the assumption. A test should compile a record with one FieldValue left out of its table and expect the new message. The existing records should still compile.